The ZIP-reading helpers in the archive code go by generic names: a byte-order decoder, a "read at offset" routine, an "is this a ZIP" check and a "shown name" formatter. Nothing in those names says they belong to ZIP parsing, so a reader can't tell them from general utilities, and they could clash with other helpers of the same kind in the project. I want them named plainly as ZIP helpers. Archive listing and every ZIP check and error message should behave exactly as they do now.

The ZIP part of this file sits on a handful of small helpers. `le16`, `le32` and `le64` put together little-endian integers from raw bytes, each wider one built from two of the narrower. `readAt` seeks a `QFile` and returns the bytes only if exactly `n` came back, otherwise an empty array. `isZip` opens a host file and checks its head for the local-header or end-of-central-directory signature. `shownName` decodes a raw entry name as UTF-8 for messages. `zipDirectory` uses all of them but `isZip`. It finds the end record in the tail, falls back to the ZIP64 locator and record when a field is saturated, walks the central directory records with their ZIP64 extra field, and checks each local header against its record. `listArchive` calls `isZip` to decide whether to run that check at all.

The trouble is only in the names. `le16` or `readAt` reads like a general utility. A file that also handles copying and other archive formats is a likely place for another helper with the same short name, or for someone to reach for `readAt` thinking it is generic when it actually returns an empty array on a short read. A collision in one translation unit would at best fail to build, and at worst pick an unexpected overload. Nothing here behaves wrongly today. The aim is to make clear where these helpers belong before anything else grows around them.

The code suggests two ways to do this. I could wrap the helpers in a nested `zip` namespace and qualify the calls, or I could give them a common prefix. I'm going with the prefix: `zipU16`, `zipU32`, `zipU64`, `zipReadAt`, `isZipFile` and `zipShownName`. It touches the same call sites as a namespace would, but each name stays unique on its own, so a search for one finds every use. It also keeps the flat style of the surrounding helpers. The `U16`/`U32`/`U64` form says the width and unsignedness that `le16` only implied. Little-endian order is part of the ZIP format, so the prefix carries it. `isZipFile` makes clear that the argument is a path on disk, not a buffer.

Nothing about behaviour may move. The bodies stay as they are: the same shifts and casts, the same seek-and-exact-length rule in the reader, and the same two signatures in the file check. Every message in `zipDirectory` keeps its text and only routes the name through the renamed formatter. That covers the duplicate-name failure, the two records sharing one local header, a local header that is missing or carries another name, and data that overlaps what follows. The ZIP64 path has to pick up the renamed 64-bit reader both for the locator's record offset and for the three fields it reads from the record. Missing one call would not compile, so the compiler gives me a complete inventory.

I still need to search the rest of the project for the old names. If `isZip`, `readAt` or `shownName` is called from another file, or declared in a header, those callers have to follow the rename. If something else already defines one of the old names, I should check it still resolves to its own definition.

The existing ZIP tests should pass untouched, and that is the main check. It is still worth pinning down a few behaviours. A valid archive, including a ZIP64 one, lists the same entries. A file whose head is neither signature is not treated as ZIP. Each damaged case still fails with its message unchanged: a truncated central directory, a duplicated name, two records at one offset, a local header with a mismatched name, and data that overlaps the next entry.